When `force_reindex` runs and the indexer cannot be built (for example, because the repository root is a file), the tool call throws. The client gets no answer that says what went wrong. The call should instead answer with status "failed" and the cause in `error`. `index_status` should keep showing that cause in its hint until a run completes, so users can see why indexing is stuck in "error".

Today, when the indexer can't be constructed, for instance because it cannot create its error log under a root that is actually a file, `dispatch_tool("force_reindex", ...)` throws. The existing test only pins down that it throws, that status is "error", that progress is 0, and that no indexing task is left. The reason is lost, and `index_status` has nothing to say about it. I want the handler to catch this and answer through the normal response path. `reindex_answer` will take an optional error string that goes into an `error` field. A shared `note_run_failure(cause)` will set status to "error" and store the cause in `last_failure_`, and a completed run will clear it. I prefer this to letting the exception escape, because the server's answer schema is how clients learn anything.

The test must check several things. The answer has status "failed", and its `error` mentions the offending path ("not-a-dir"). `status()` remains "error". The `index_status` hint contains that same cause text. Progress stays at 0 and no indexing task is left behind. Runs that fail after they start should probably go through the same helper, so the hint is consistent.